Finnish verbs that are not in the lexicon of principal parts conjugate badly today. Every unlisted verb, and every "-" cell, falls back to one rule: stem = infinitive minus its final vowel. That is wrong for most verb types and for consonant gradation, so verbs like "tavata" or "todeta" come out broken unless they are listed. Unlisted verbs should get plausible principal parts from the shape of their infinitive instead. Each ending's vowel harmony should also follow the stem it attaches to, not a single choice for the whole verb.

Right now `Verb` holds the infinitive and a `Row`. All its cells are absent when the verb is not listed, and the stem rules then strip the final vowel. I want the model to guess the missing principal parts from the infinitive's shape: verb type, gradation and past. Some old verbs hide their strong grade, like tavata -> tapaa and pelätä -> pelkää, so I keep a list of known strong stems for them in the implementation file, shared with tools/fin_verbtypes.py. The other option would be to keep `Row` and patch each stem function with a guess of its own. That spreads the guessing across many places. Instead I replace `row` with twelve optional cells in the same order as `Row`. The lexicon row's cells come first, and guesses fill only the cells the row leaves open. A cell stays absent only when neither the row nor the model says anything. A small `cell(index)` accessor returns an optional string_view, so the stem functions keep reading one place.

Guessed or irregular stems can differ in harmony from the infinitive, so `h` now takes the stem that the ending joins as its first argument. Every caller of `h`, and every use of `row`, probably needs updating, and I still need to check them. Tests should pin down three things. A listed verb must keep its row's cells untouched. An unlisted strong-stem verb such as todeta must give toteaa. Harmony must be picked from the stem and not from the infinitive.